The control names of the table identity ("Edit48" through "Edit58" and "CheckBox3") are written out again and again. They appear in the command-line document options, the identity field list, the control table and the title block. Each place keeps its own copy, and the CLI file also defines its own local aliases. If one of them drifts, a CLI option would quietly write to the wrong field, or the title block would show the wrong value. The names should be defined once and used everywhere. The CLI's usage-error texts for the document options should also come from the shared CLI message set instead of being inlined.

The document-options table in the CLI currently defines its own constexpr string_view aliases for each identity control. These are kTankNumber = "Edit49" through kCheckedBy = "Edit57", kUncertainty = "Edit58", and kReferenceHeight, which aliases kReferenceHeightField from the table identity header. Each --tank-number, --owner and similar entry instantiates setControl with one of these. The identity header carries its own literals in kIdentityFields. The control table and the title builder spell the same names out again. Nothing ties these copies together except that the strings happen to match.

I am moving the control names into a single fields header under form/. The identity header then stops defining kReferenceHeightField and kIncrementsSwitch itself. It includes that header and refers to the names in a comment only. The CLI can then drop its local aliases and instantiate setControl directly with kTankNumberField, kOwnerField, kLocationField, kNominalCapacityField, kCertificateField, kTableDateField, kValidUntilField, kCompiledByField, kCheckedByField, kReferenceHeightField and kUncertaintyField. Keeping thin local aliases that just forward to the shared names would still be a second list to maintain, so I remove them outright. setControl takes the name as a non-type template parameter, so the shared constants have to stay usable as template arguments, just as the local ones were. They are namespace-scope constexpr string_views in quorvel, and I need to check that the template parameter type accepts them the same way.

The date field is named kTableDateField rather than kDateField, probably to keep it apart from other dates in the program. --date therefore maps to that one. The help texts still mention the raw names "(Edit49)" and so on. I leave those as they are, because they document what the user sees in the window, and the mapping itself does not change.

The usage errors move too. "--pdf needs a file name" becomes cli_messages::needsFileName("--pdf"). The --pdf conflict with --quick, --ullage, --volume and --weight becomes cli_messages::kPdfIsATable, which is wrapped in std::string when thrown. That means cli_messages needs to provide both, and it should keep the texts users already see unless a wording change is intended. I should look at whether other options use the same "needs a file name" pattern so they can share the helper.

Elsewhere, the title block loops over kTankNumberField through kNominalCapacityField and over kCertificateField, kTableDateField, kValidUntilField and kUncertaintyField. The signatures read kCompiledByField and kCheckedByField. The control table is keyed by the same constants and also gains an effects column. Any file that reaches kReferenceHeightField or kIncrementsSwitch through the identity header still works, because that header includes fields.h. Any file that included only the CLI's local aliases has nothing to lose, since those were in an anonymous namespace.

A test should pin down that every document option writes a FormEdit of kind Control with the expected control name. For example, --tank-number writes Edit49, --date writes Edit54, --reference-height writes Edit48 and --uncertainty writes Edit58. It should also check that an empty --pdf value and --pdf combined with --quick both raise UsageError with the message texts expected from cli_messages. A check that kIdentityFields and the control table list the same names would catch a future drift.